The metadata consistency test checks published properties, stored predicates, defaults and events for the core visual classes. It does not check the component classes this library now exports: the document-number checker and its plain and data-aware edits, the bit check box, the Enter-key component, and the data-aware edit. A form description can name any of these. A wrong default, a broken stored predicate or an event of an unhandled kind would only surface when a form is loaded. The test should cover every exported class so these mistakes are caught early.

The test builds a row per meta-object from a fixed list that ends at TMenuItem. For each event property it looks up a slot on a small receiver object by the event's type name, using the slotOfKind map. That map knows the notify, key, key-press, mouse, mouse-move, close and close-query kinds. The new classes come from their own units (CheckDoc, BtChkBox, Enter, DBCtrls), so those headers need including. Their meta-objects go into the list, using the namespaces they live in: CheckDoc::TCheckDoc, CheckDoc::TCheckDocEdit, CheckDoc::TDBCheckDocEdit, BtChkBox::TBitCheckBox, Enter::TZWEnter, and TDBEdit.

Adding rows alone is not enough. Some of these classes probably publish events of kinds the test has never seen. TZWEnter likely carries application-level handlers such as TMessageEvent and TIdleEvent, which would leave the lookup with no slot. So the receiver gains message(TMsg&, bool&) and idle(TComponent*, bool&) slots, and the map gets the two kinds. The parameter lists must match the event signatures exactly, or the connection check fails for the wrong reason. I should check the real typedefs in the headers. EInvalidCPFCGC is an exception, not a component, so it stays out of the list.

Creating and destroying the edit classes also tests teardown. TWinControl's destructor now clears the form's focused and requested-active pointers to the control. removeControl now drops the control from the tab list by address, because a control being freed no longer passes a qobject_cast. Without those changes, building throwaway instances in the test could leave dangling pointers. The test itself should still require that every published event's kind has a matching slot, rather than skipping unknown kinds.